A restore writes a backup's saved values to whatever terminal answers at the saved address. If that terminal has been swapped for another, it gets settings that were never its own. A restore should leave any terminal whose serial number differs from the backup's untouched, and report why.

Today `applyTerminal` opens the link and reads the serial number into `result.serialNumber`, but it only stores it for the report. It then goes straight on to read, back up, disable and write. The backup entries already carry a serial number, yet the restore path drops it when building targets, so nothing compares the two.

I will pass an expected serial into `applyTerminal`. Right after `ReadSerialNumber`, if the expected serial is non-empty and differs from what was read, I close the link and return `Outcome::Refused`. The reason names the address, the serial found and the serial expected, with "nothing written". An empty expected serial means "any terminal", so inventory applies keep working as before. The check runs before the disable step, so there is nothing to re-enable, and refusing reuses the existing `failed` path. Probably this is cleaner than checking in the command layer, because it needs the open link.

`Target` needs a serial field. The backup loader fills it in, the inventory loader leaves it empty, and `writeTargets` passes it through. Callers and the header comment change with the signature. The end-to-end test should alter the serial in a backup, then check three things: the exit code is 1, the row says refused with the expected serial in the reason, and the stored value is unchanged.